The simulated receiver that the download tests talk to can only withhold an acknowledgement for a configuration command word. The glossary, user list and description list downloads cannot be made to fail part-way. A tester wants to tell the simulator to drop the ACK for one particular step: a glossary item counted across all groups, a "pcll" or "pctl" line, an "ldata" or "tdata" block, or the "gloss" version line. That would show how the host side behaves when the device goes quiet mid-download and later starts afresh. Each choice should be off unless it is given on the command line.

Today the simulator's Options carries `noAckFor`, a string naming a configuration command word, and `makeFaults` copies it into `Faults::noAckFor` when it is non-empty. `Faults` now holds a `downloads` member of type `DownloadFaults`, and the receiver keeps a `Downloads` record of the transfers it took. From the names I assign, `DownloadFaults` has optional `std::size_t` fields `noAckForItem`, `noAckForList`, `noAckForListData`, `noAckForEntry` and `noAckForEntryData`, and a bool `noAckForVersion`. None of them can be reached from the command line yet, so the new download fault paths can only be driven from code.

I'm adding one option per field. The index options are `std::int64_t` values defaulting to -1 and checked with `CLI::NonNegativeNumber`. In `makeFaults` a small lambda turns a negative value into `std::nullopt` and anything else into a `std::size_t`. I considered `std::optional` options in CLI11 directly, but the existing options use plain members with defaults, and a -1 sentinel keeps the struct simple. The version fault is only on or off, so it is a flag and not an index.

The help text has to be exact about the semantics. Items count from 0 over all groups, not per group. "pcll" and "pctl" lines are not acknowledged. "ldata" and "tdata" blocks, like glossary items, are neither kept nor acknowledged. Whether each of these holds depends on how the download modes use the fields, so I still need to check that code. Tests should pin down three things. With no option given, every field stays empty or false. Index 0 maps to `std::optional(0)` and is not treated as off. A negative value is rejected by the check. It would also be worth an end-to-end case where a withheld ACK makes the host retry, and the block mode's new `abandonAfterMs` hands the fresh byte to the mode below.